In wait mode the downloader waits for the bootloader's announcement without any time limit. It stops only when the announcement arrives or the user cancels. That suits the window, where a person resets the target by hand. A program that pulses the reset line itself knows when the answer is due, though, and today it hangs if the bootloader never answers. It should be possible to set a limit in the settings. When the limit passes, the run should end as a failure with a "no response" message whose reason states the limit and, if a reset line was used, which one.

Right now waitModeHandshake loops until it receives the active marker or the foreign active marker. While it waits it keeps only a marker's possible start, so noise cannot pile up. It returns early only on state_.cancelRequested, and otherwise it keeps calling view_.processPendingEvents. Nothing ever times out, which is right for the window but wrong for a program caller. I plan to move the loop into its own waitForAnnouncement and read an optional settings_.announcementLimit. With no limit the wait stays open-ended, as it is now. With a limit I take a deadline from the steady clock and check it only when no bytes are waiting and no cancel is pending, so incoming data and cancellation still win. Making the limit optional, rather than using a fixed default timeout, leaves the interactive case unchanged.

When the deadline passes, noAnnouncement builds the reason text. It counts whole seconds, writes "second" or "seconds" to match the count, and adds the reset-line text only when reset.lines is not ResetLines::None. It then tells texts::noResponse with an Ok button and no icon, and finishes as Failed with EndReason::NoBootloader. The deadline is set after the reset, so the pulse comes before the limit starts running.

The tests should cover both reason forms, a 5 s limit with a DTR reset and a 1 s limit with no reset. They should also check that the clock ends at or after pulse plus limit but less than 100ms past it, that nothing is written, that the link is closed, and that the log ends at "idle". A further test should confirm that an announcement at 4900ms under a 5 s limit still goes on to the version.